Opening a port currently makes the port class itself decide which transport to build for each adapter kind. Every new adapter type therefore means editing this open path. Transport selection should live in one shared place, so adding an adapter doesn't require touching the port code.

In TCOMPortFunc::OpenPort, once the port is open, the code checks `kind`. For AdapterKind::Elm327 it builds an ElmTransport around `port_`. For every other kind it builds a KLineTransport. That means this file includes both concrete transport headers and hard-codes the mapping. The silent fallback to K-Line for anything not ELM327 also means a new adapter kind would quietly get the wrong transport. I'd rather have one factory that takes the kind and the port and returns a shared transport. It sits next to the transport definitions, so OpenPort only assigns `transport_` from it and includes a single header. I could add another branch here instead, but that keeps the coupling I want gone.

The factory still has to keep today's mapping exactly, including what happens for kinds other than Elm327. Any other callers that build transports directly probably need a look too. A test should confirm that Elm327 still yields the ELM transport and that the other kinds yield K-Line.